Restoring a database from a backup file today closes the live connection and renames a checked copy over the database file. Other open connections keep reading the old data. The check also lets through files that carry triggers or views of their own. Restore should replace the open database's data in place, so every connection sees the new data. It should refuse files with foreign triggers or views, and any failure should leave the database as it was.

Right now the restore dialog copies the chosen file into a temporary file beside the database and fsyncs it. It runs CheckDatabaseFile on that copy, then closes ADOConnection1 and renames the copy over the live file. That only works if nothing else holds the file open. Everything between the copy and the rename lives in the UI code, outside the engine. I want the engine to own this. TDbEngine gets a pure virtual RestoreFrom that returns a TDbFileCheck and raises EBackupError. The SQLite engine calls a new RestoreSqlite(sqlite3*, FileName, SchemaSql) in the file-level code next to BackupSqlite and CheckSqliteFile. After that it reloads its text-column knowledge with LoadTextColumns. TDbFileCheck is used as a return type by the engine interface, so its forward declaration moves above TDbEngine.

The file is copied aside and checked, then written in through SQLite's online backup. That waits out other writers for the busy timeout. If it gives up, the dialog reports SQLite's busy code, which is 5. Failures should leave the data untouched. I also add dfExtraTrigger and dfExtraView, with refusal texts in the dialog. Tests should cover a trigger file, a view file, and a FIFO offered as input. The FIFO must not hang the test helper.